Tests can see a child process's exit code and output, but not how much memory it used. We want a test that proves the patcher handles a log over 2 GiB while its peak memory stays small instead of growing with the log. For that, the child-running helper must report the child's peak resident memory.

RunChild forks the child and drains its stdout and stderr into the result. It then reaps the child with waitpid in a loop that retries on EINTR and throws on any other error. From the status it sets ExitCode, or -1 if the child did not exit normally. Nothing about the child's resources is kept. The kernel does record peak RSS per process, and wait4 returns it in an rusage for exactly the child we reap. getrusage(RUSAGE_CHILDREN) would mix in every child reaped so far, so I'll use wait4. That means including sys/resource.h and changing the error text to name wait4.

I store ru_maxrss in a new MaxResidentKiB field on TChildResult, default 0. On Linux ru_maxrss is in kilobytes. On other systems the unit may differ, which is probably worth a look. I zero the rusage first, though a failed call other than EINTR throws rather than leaving 0. The test should build a sparse log just over 2 GiB, run the patch, and check it succeeds with peak memory under 64 MiB. It should also check the file's new size, the header plus the first pattern bytes, and the trailing "END".